Saving the window position seems to leave a file descriptor open on every save. A program that saves its position again and again would then pile up open files until it runs out. Each save should close everything it opens.

The existing test checks only the visible result of SaveWindowPosition: Position.ini reads back with the right width and left, and no Position.ini.new is left behind. Nothing checks that the save releases what it opens. Probably a stream or handle on the write-then-rename path is not closed. I need to find that path in the save code and make sure every route through it, including early returns, closes its file. A test should fix this in place so it does not come back.

I will count the entries in /proc/self/fd, using std::distance over a directory_iterator, which needs <iterator>. I call SaveWindowPosition once before taking the baseline, so any descriptor opened once and kept on purpose does not count as a leak. Then I save five more times and expect the same count. The iterator's own descriptor is open during both counts, so it does not skew the result. This relies on /proc, so the test is Linux-only.